When a creature's figure is drawn one pixel left of or above the view's edge, its screen position is -1. That is the same value used for "not drawn", so its condition icons, labels and label-overlap checks are skipped. A figure that is almost entirely visible then loses its numbers. Figures drawn at any position should be treated as drawn.

Right now ScreenPosX and ScreenPosY hold -1 as a sentinel for "not drawn this frame". DrawFigurePass sets them to the computed x and y. That x can legitimately be -1 when the figure starts one pixel past the left edge, and y can be -1 at the top. DrawCreatureLabels and PlaceLabel then test ScreenPosX against -1 and wrongly skip such a figure. Picking another sentinel would only move the collision, because positions can go further negative. So I'll keep a separate per-creature Drawn flag. It gets set where the position is stored, cleared on the early-return path, and also cleared in BuildDrawList and ResetCreatureFiguresState alongside the position fills. Every -1 comparison switches to the flag.

Code outside this file needs to ask the same question, so the header gets a bounds-checked FigureDrawn(creature). I'll also correct the comment on ScreenPosX and ScreenPosY. The test helper that collects figures should use FigureDrawn. A new case should set ViewOriginX so the gnoll's figure starts one pixel left of the edge, then check that the shot numbers still appear inside the view.